Coasting through Sky is slower than it needs to be. Every acceleration query rebuilds the whole gravity field about Earth: Earth's pole, the Sun and the Moon from the ephemeris. An RK4 step asks at only a few distinct dates, and the Moon's place is looked up at those same dates. Repeated queries at one date should not redo the ephemeris work, and the results must stay exactly the same.

Today Sky::acceleration builds a local gravity::Field on every call. It fills the centre from Earth's mu, j2, j2_radius and pole at the date, adds the Sun and Moon positions relative to Earth, then evaluates at r. Sky::moon separately subtracts Earth's position from the Moon's. An RK4 step evaluates the field at its start, twice at its midpoint and at its end, and its end is the next step's start. So most of those calls repeat ephemeris work for a date just handled, and the Moon lookup repeats it again. I want a field(mjd) helper that keeps the last field in mutable members, keyed by the exact date.

Keeping just the last date, rather than a small map, fits the way dates are reused here. The first date asked for must always build the field, so the key has to start as something no date can equal. NaN does this, because NaN == NaN is false. Sky::moon can then read others[1].pos, since the Moon is the second body added. That index has to stay in step with the loop order, so I'll note it in a comment. Because the cache is mutable, a Sky can't be shared across threads, and the header comment has to say so. Tests should check that acceleration and moon give bit-identical results whether dates repeat or alternate.